A tissue with no applied load slowly drifts across the domain over many time steps, when it should stay put. The drift comes from the iterative solves stopping early. Each time they stop, they leave a small leftover that points the same way on every step, so the error builds up. A resting tissue needs to stay at rest, and solve results should not depend on an arbitrary starting guess. Held points must still come out at zero.

Right now every unknown in a solve starts at kStart, which is 0.1. Held points are the exception: solve() sets their U1, U2, b1 and b2 entries to 0, and relaxation_load starts held points at 0 and everything else at kStart. The solver stops once a sweep changes no unknown by more than kTolerance of the largest value seen. The slowest mode, where the whole tissue moves against the soft supports of its free sides, barely converges before that point. So whatever the start value contributed along that mode is mostly still there at the end. With a uniform 0.1 start, that leftover points along a constant direction, the same one every step, and the tissue creeps. If the start is 0, the leftover lies only along the true answer. That just under-corrects the real motion and adds no drift of its own. A resting tissue then has a true answer of zero and stays exactly at zero.

I could keep a nonzero start and tighten the tolerance or raise kMaxSweeps, but that only shrinks the leftover and it still adds up over steps. Setting kStart to 0.0 is the simpler fix, and it makes the special cases for held points redundant. In solve() I still need to zero the held points' b1 and b2 entries, but U1 and U2 already start at zero. In relaxation_load the per-point start can become kStart for every point. A test should step an unloaded tissue many times and check that it doesn't move, and check that held points stay at zero.